For "medic" and "police", which keep no journal, a measurement the full log refused waits in memory until another measurement arrives or a burst ends. After one last measurement it can sit there unlogged indefinitely. It should be retried on its own, every two seconds, once there is room.

Today the facade without a controller keeps refused records in kept_ and logs them only at the next record or at a burst's end. If nothing else comes, the record stays in memory until the facade goes, and then it lands on standard error even though the disk freed long before. The journal controller already retries on its own every kKeptRetry, with KeptTimer and placeKept. Copying that timer into the facade would give two copies of the same loop. I'd rather have TKeptMeasurements retry by itself every two seconds and move it into core, so the facade, the controller and probably the measurement stack can share it. That means updating every include, dropping the controller's own timer and placeKept, and fixing the comments.

The test runs both medic and police. It fills the disk, hands over one measurement and checks LastRecordFiled is false. Then it frees the disk and pumps until the record shows in the log with no further input. Next it fills the disk again, hands over a second measurement and destroys the facade. At the end the first record must appear in the log exactly once, and the second must appear exactly once on standard error and not in the log.